The packet recording writer does not reliably finish a recording when things go wrong. If draining an encoder fails during finish, the caller needs to see that encoder failure as the result, even when the file itself closes fine. The file must still be closed, once, with whatever data reached it, and calling finish again should give the same failure without redoing any work. If a session fails and the writer is simply destroyed without finish being called, the file should still be written out and closed once. Otherwise partial recordings are lost or left open.

The writer's normal path already works: the existing test shows that finish drains the encoders before closing the file, finalizes the file once, and leaves all the sample bytes on disk. What is not pinned down is the failure path. When an encoder's finalize returns an error, I suspect finish either gives up before reaching the file, so the file is never closed, or it closes the file and reports only the file's result, which hides the encoder error. I still need to check which of these the code does. A writer that is dropped without finish probably also relies on someone else to close the file, so data that already reached the file writer may never be flushed.

The rule I want is that a failed drain of the encoders outranks the file's result. finish should still close the file with what reached it, keep the drain failure as the overall result, and record it separately in stats: writer_result holds the encoder failure and file_result holds the file's own outcome, S_OK here. finish should also remember that outcome, so a second call returns the same HRESULT without calling the encoder's finalize or the file's finalize again. I also want the writer's destructor to close the file if finish never ran. It should not drain the encoders there, because a session that is being torn down after a failure should not push more work through them. Only the file writer gets finalized.

There are edge cases. The optional-file setting must not change the outcome: whether the file is required or optional, the drain failure is the result and the file is still closed. The destructor must not close the file a second time after finish has already run, so the closed state has to be tracked in one place that both paths check. The test fixture reuses encoders_ across loop iterations, so it has to be cleared for each one. The fake encoder needs set_finalize_result and finalize_calls, which may need adding if they are missing.

The tests should cover both file modes. Three 10-byte writes are followed by an encoder finalize that returns MF_E_TRANSFORM_NEED_MORE_INPUT, which needs mferror.h. Both finish calls return that error. The encoder and the file are each finalized exactly once, the stats match, and the file holds 30 bytes. A second test writes video and audio packets, resets the writer without calling finish, and checks that the file was finalized once, that its contents are the concatenated bytes, and that the encoder was never finalized.